When the program tells the user where a file was written, the folder shows as a bare name such as "PD_PrintDoc" and the file as its name alone. The user cannot find the file from that. Messages should give the whole host path from the file system's root, spelled as it is on disk, even when the device root is relative.

HostFileSystem can already turn a device path into a host path with HostPath. That path sits under the root and folds the device's case-insensitive folder names onto the real spelling, so "\my documents" becomes "My Documents". It is relative whenever the root is relative, though, so it is not enough for a message the user reads. I plan to add a ShownPath method. It maps through HostPath, makes the result absolute and normalizes it lexically, then converts it to UTF-16. If fs::absolute reports an error, it falls back to the host path as it is. I build on HostPath instead of joining the root by hand because HostPath already keeps the mapping inside the root and handles the spelling.

The summary document notices elsewhere probably need to use this for their "File:" and "Look in the folder:" text. Their test expectations shift to full paths under \My Documents\PD_PrintDoc. The new test here should pin down that ShownPath equals the absolute, normalized host path with the on-disk spelling. It should also check that the result starts at '/' for both the temp root and a relative root like "device".